When asdegree or aspaths runs out of memory, on a huge table or one enormous input line, it aborts rather than failing cleanly. Each tool should print a single "<tool>: out of memory" line on stderr and exit with status 1, so that scripts and users see a clear, ordinary failure.

Today an allocation failure in either tool probably escapes as an uncaught std::bad_alloc, and the runtime's terminate handler aborts the process. That gives a non-1 status, possibly a core dump, and runtime text that is not our one-line error style. The fix is to catch bad_alloc at the top level of each program, next to the existing error handling, and report "asdegree: out of memory" or "aspaths: out of memory" with status 1. I still need to check how each main handles errors now. Catching bad_alloc deep in the parsing code would scatter the handling across the code and leave partial state, so the top level is the better place.

To pin this down I want a test in the io suite that caps virtual memory with ulimit -v 150000 in a shell. For asdegree, the test feeds three million generated edge lines from seq and awk. For aspaths, it feeds one 300 MB line with no newline, built from /dev/zero through tr. Each case checks that the merged stdout and stderr is exactly the message followed by "status 1". Sanitizer builds reserve huge amounts of address space and would fail under the cap for unrelated reasons, so the test is compiled out under ASPATHS_SANITIZED. That macro has to be defined by the build for sanitized configurations, which still needs a look.